An exception thrown by an application callback or a client currently escapes into the imager's capture or post-processing thread, and nothing reports it. We want each throw caught where the imager makes the call and logged once as an ERROR that names the callback, while frames keep flowing. The report should come again after that callback is set again. Operations that wait for the imager lock get no promised order, so a steady stream of frames may hold them off. They should be served in the order they ask. Samples of the wrong size must not be processed as frames. process should take the sample's byte size and drop any mismatched sample, logging an ERROR at the first of a run. This covers another owner switching the camera's format, or a truncated sample.

Today the imager lock is a plain std::recursive_mutex. The capture thread takes it in process, the post-processing worker takes it for each frame it passes on, and every setter that touches what the chain reads takes it too, as replaceBetweenFrames does. The header promises that such an operation "waits at most for the frame in progress". The standard mutex does not back that up. It gives no ordering, so a capture thread that releases and relocks for frame after frame can keep winning, and an application thread calling a setter has no bound on its wait. I want a recursive lock that is also first come, first served. Recursion still matters, because callbacks call back into the imager on their own thread. Fairness is what makes the documented wait true.

I am defining a FrameMutex of my own rather than tuning the standard one, because no standard mutex offers a fairness guarantee. It has to satisfy lock/unlock so that lock_guard and unique_lock keep working. That changes the type in ImageProcessing::setFrameLock and in OpPostProcessing's frameLock_ and workerLoop. The header forward-declares the new type and holds it by unique_ptr, which keeps the internal header out of the exported one. The same applies to the callback guard, and the constructor has to create both of them. Every existing FrameLock then dereferences the pointer, including the two in freeMemory. I also need to rewrite the threading comment honestly. An operation now waits for the frame in progress, callbacks included. It also waits for the front of the chain of any frame whose capture thread asked first. A slow callback delays every caller by its own time.

Callbacks are currently invoked bare, so a throw unwinds through the chain on a thread we own. Scattering try/catch at every call site would drift apart. I would rather have one CallbackGuard that every call into the application's callbacks and client passes through. The guard catches the exception, logs an ERROR naming the callback, and then stays quiet so a callback that throws every frame does not flood the log. It is rearmed whenever a callback is replaced. replaceBetweenFrames is already the single place slots are swapped under the lock, so it takes the guard and rearms it there. adoptParameters hands the guard the serial, probably so the log says which camera it was. IRFileReader gets its own guard for its thermal and flag callbacks, and the KelvixClient comment states the same rule.

For sample size, holdsRawFrame accepts anything at least widthIn x heightIn x 2 bytes. A larger sample means the format changed under us, and reading its first pixels as a frame would produce garbage. The check becomes exact equality with a positive size. A new process overload takes the size, drops any mismatch, and logs an ERROR only at the first of a run. wrongSizeReported_ tracks that, and a correctly sized sample presumably clears it. It is atomic because the check happens before the frame lock is taken.

Edge cases I need to handle: a size of zero or a negative size must be rejected, and the unsigned long long product guards against overflow at large dimensions. A callback that calls back into the imager must still re-enter the fair lock without deadlocking on itself. A callback replaced from inside a callback rearms under the lock it already holds.

Tests should cover the following. A throwing thermal callback is logged once, later frames still arrive, and a fresh set brings the report back. A wrong-size sample is dropped with exactly one ERROR per run, and the report returns after a good frame. A sample of exactly the right size is processed, while one byte more or less is dropped. A setter called from another thread completes while frames arrive back to back. A callback that calls a setter still runs at once.